The theme checkboxes in the quiz windows (the Hebrew themes and the Greek tenses) show their "All" and "Clear" buttons on a separate row under the checkbox rows. That wastes vertical space and looks detached from the boxes. The two buttons should sit stacked to the right of the theme rows, beside the boxes they control, while the column stays compact at the top of the window.

Today `ThemeRows` lays the theme boxes out in a grid, one row per first..last run. It then adds a horizontal layout with the two buttons and a stretch, spanning a new row beneath them. I want the buttons in the grid itself instead, in the column just past the widest row. So while placing the boxes I track `columns`, the maximum of last - first + 1. The "all" button goes at row 0 and the "clear" button at row 1 of that column. Giving the column after it a stretch keeps the boxes and buttons packed to the left rather than spread across the width. Putting the buttons on rows 0 and 1 assumes at least two runs, so the header comment should say that and describe the new placement. Both current callers pass two runs.

Callers also need a look. The Hebrew window and the principal parts window give the box layout above the theme rows a stretch factor of 1. That should go, and a trailing `addStretch` on the left column should take its place, so the shorter theme block doesn't leave the grid spread vertically. A check should confirm that both buttons land in the column right after the longest row, and that their object names and the select/clear behaviour are unchanged.